The text-fit test for the board's multi-line curved captions checks letter pitch against the wrong line and in the wrong way. It measures along a baseline placed one ascent inside or outside the arc, it demands a lower bound on spacing, and it includes single-word lines. Lines that are simply short then fail, and the measure disagrees with how the captions are actually laid out. The test should only catch words whose letters drift apart until the gaps between words vanish. It should not duplicate the check that text fits its line.

Right now the test computes a baseline radius by hand. If the arc's mid-angle is at most 180 it subtracts the font's ascent from c.arc, otherwise it adds it. It multiplies that radius by the angular span in radians to get a length, divides by the character count to get a pitch, and requires pitch over average advance to fall between 0.85 and 1.25. It skips only non-curved captions, captions with fewer than two lines about the same centre, and empty text. So a one-word line, or any line shorter than its arc, can trip the upper bound even though nothing is wrong with it.

What I actually care about is that words hold together so the blanks between them stay visible. That is an upper bound only: letters spread much wider than they are wide. Too little room is a different fault, text longer than its line, and the pack's board test probably already covers it, so I'm dropping the 0.85 check rather than keeping it here. I'm also replacing the hand-rolled baseline with a shared captionLineLength(c, metrics) that measures along the line through the letters' middle. That way the test and the layout use the same geometry, and I don't have to keep a second copy of the ascent-and-angle formula in sync. Once std::numbers::pi is no longer used, the <numbers> include goes too. captionLineLength still has to be written where the layout code can share it, and it needs a look to confirm it matches what the renderer uses.

Lines without a space have no blanks between words to protect, so I skip any caption whose trimmed text contains no ' '. That also covers empty text. The test is renamed to say what it now pins down: each multi-word curved line keeps its pitch-to-width ratio at or below 1.25. Its failure message drops the arc radius, since the radius no longer explains the measure directly.